Two problems in the upcoming-entries list window. First, the type column is narrow, so a long subject gets cut off with no sign that anything is missing. It should end in "..." so the cut is visible. Second, the small credit line under the grid uses a fixed dark grey. It ignores the colour theme, so under the dark theme it may be hard to read. It should take its colour from the theme in use, just as the window background, title strip and grid highlight already do.

In the grid model's `cell()`, the type column sets only `cell.text` from `m_form.typeText(row)` and leaves the alignment at its default. A subject wider than the column is therefore clipped with no sign of the cut. I'll give that cell `ListGridAlignment::EllipsisSingleLine` so the grid draws the trailing "...". The organizer's Subject column is getting the same flag, combined there with Centre. Here I set it on its own, which probably leaves the text left-aligned as it is now; I still need to confirm how the grid reads that flag without a horizontal alignment. Adding a second statement means the `if` needs braces, and the countdown branch stays as it is.

The credit label is currently a local `credit`, coloured 0x404040 at construction and then never touched again. That is why `ApplyListTheme` can't recolour it. I'll make it a member, `m_credit`, declared in the header, and colour it from `ColourTheme::forNumber(ColourTheme::Light)->creditFore` at build time. That mirrors how the main form now seeds its labels from the Light theme. `ApplyListTheme` then sets `theme.creditFore`. This assumes `ColourTheme` has, or gains, a `creditFore` entry for every theme, which needs checking. The main form calls `ApplyListTheme` only for the Dark theme, so the Light theme relies on the initial colour. A test should check that after applying the dark theme the label's fore colour equals that theme's `creditFore`, and that an overlong subject renders ending in "...".